When a search run logs trouble, the box at the end reads "Search finished with N problem(s). Last: …". It lumps warnings and errors into one count and names the last line logged. The last line is usually a consequence, such as the "no free adress or other error" line that ends each pass, and not the cause. The box should count errors and warnings separately and name the first error, or the first warning when no error was logged. That way the user sees what actually went wrong.

At present, NoteLogLine counts every log line at or above ProblemLevel (400) into problems_ and overwrites lastProblem_ each time. ReportRunEnd then shows one count and the last text. In a search that runs out of addresses, "Too many devices on DALI bus (P1)" comes first and the generic search-error line follows it. The box therefore names the symptom and hides the cause. It also cannot tell a soft retry at 400 from a real failure at 500.

I will split the level into WarningLevel 400 and ErrorLevel 500, and keep separate counters and first texts, reset in Open. In NoteLogLine I record the text only when its counter goes from zero, so the first line stays fixed. Anything at 500 or above counts as an error. Lines from 400 to 499 count as warnings. Anything below 400 is ignored. The box names the first error if there is one, because a warning beside an error is rarely the cause. ProblemSummaryText becomes SearchSummaryText(errors, warnings, first). It leaves out a zero count together with its words, and joins the two counts with "and". The Problems() accessor goes away, so any remaining callers need a look.

Tests should cover the following. Warnings alone give "N warning(s). First: …". Errors alone omit the warning part. A mix gives both counts and names the first error, even when a warning came earlier. Levels 399, 499 and 500 fall on the right side. A run with neither shows no box. The existing search tests need new expected texts, and the 66-device case should now name "Too many devices".